The export importers each carry their own copy of the "does this lowered type text contain any of these words" check. The Binance classifiers IsIncome and IsOwnMove build static QStringLists, and Coinbase has a private AnyOf. With more exchange formats being added, one shared check should serve all of them, with behaviour unchanged.

Right now IsIncome and IsOwnMove in the Binance converter each keep a static QStringList of QStringLiteral words. They run std::any_of over it and test whether Operation contains each word. Coinbase has its own AnyOf in an anonymous namespace that does the same thing over an initializer_list of const char*, testing each word with QLatin1String. I am about to add Bitfinex, Poloniex, KuCoin, Bitstamp and Bittrex movement formats, and each would likely add yet another copy. So I am moving Coinbase's version into the shared export helpers as ContainsAnyOf, declared next to CellProblem. Both callers then pass brace lists of plain literals.

The matching rule stays the same. It is a case-sensitive substring test, and it relies on the caller having lowered the text already; the header comment says this. The word lists must stay exactly as they are, including the multi-word "main and funding". ContainsAnyOf does not lower the text itself, so a caller that forgets to lower will miss matches. Tests should check that a mixed-case operation such as "Simple Earn Flexible Interest" is classified as income once lowered, that a "Transfer Between Main and Funding Wallet" row is classified as an own move, and that the Coinbase results are unchanged.